The RSTP end-to-end test never checks how the port page's path cost behaves under Default. An operator could tick or untick Default and find a different cost in place of the loaded value. I want the test to pin down that the shown cost stays put, and to record a screenshot with Default ticked.

Today the test opens port 1 and checks that its path cost field reads "65535" and that mcheck is disabled. It saves the "rstp_port_page" screenshot and then moves on to the bridge page's forward delay. Nothing checks what happens when the operator ticks Port::kDefaultCostId. A dialog could fairly recompute the cost from the RSTP version or from a default table. If it did, the field would no longer show what the NE holds. The rule I want pinned is that the cost shown is the one loaded, so neither the version nor ticking Default replaces it.

I'll check another port's loaded cost first. Port page 2 should read "20000", which shows the field isn't the same value everywhere. Then I tick Default on port 1 and expect "65535" to stay, and save a "rstp_port_page_default" screenshot. Then I untick Default and expect "65535" again. Unticking restores the state the rest of the test expects before it switches to the bridge page. If the dialog today does recompute, the product code needs a look as well.